When the downloaded installer starts but then exits with a failure, the setup window does not report it as a failure and can reach the finish screen as if the product were installed. When the installer cannot be started at all, the box blames the network. Failure boxes also never say where the log is. The wanted outcome: an installer that cannot start gets its own message, and a failed installer run gives an error box with the exit code. That box offers Retry, which downloads again and reruns the installer, or Cancel, which closes the setup. Every failure box names the log file.

Today `HandleWorkerMessage` handles a launch failure by calling `AskAfterDownloadFailed(kFailure_Network)`, so the user sees a network message for a problem that has nothing to do with the network. Nothing handles an installer that ran and returned a nonzero code. `FailureMessage` builds its text from the cause and `STR_OPERATE_TIP` through `FormatDownloadFailedMessage`. It fills the folder only for `kFailure_CannotWrite`, through `FillFolder`, and it has no notion of a log file.

I want one general placeholder filler in place of `FillFolder`, so the same routine can fill FOLDER, LOGFILE and CODE. It must skip past each inserted value so that a value containing the word is not filled again, and an empty word must leave the text unchanged. Applying it to every failure text is harmless, because texts without FOLDER pass through as they are, so I can drop the special case for CannotWrite. One message builder, `FormatFailureMessage`, joins cause, log line, a blank line and the button hint. Both the download box and the new installer box use it, so the log path appears on both. The log path is `WorkFolder()` plus `Log`, the path separator and `valtrix_down.log`.

I add a failure kind for an installer that cannot be started, with its own text. An installer that exits with a failure becomes a separate worker message that carries the exit code in wParam. Its handler stops the progress timer, returns to the downloading state and sets the taskbar to error. It then shows a Retry/Cancel box with a stop icon and logs the answer. On Cancel it posts a close. On Retry it cleans up the install files, resets the progress and the download mark, and downloads again. Starting over from the download, rather than rerunning the existing file, matters because the installer may have consumed or damaged that file. The new texts also need fallback strings.

Tests should pin down the filler's run-once behaviour, the empty-word case, and the exact message layout. The launch-failure box should start with its new text, the log line and the button hint. A run where the installer exits with code 3 should show "error code 3", retry with a new download, close on Cancel, and never reach the finish screen.